The key script only understands taps: each "SECONDS KEY" line presses a key and lets it go. There is no way to script a key that stays held across time, such as holding Right while something else happens. That makes held-key logic, repeat detection and release handling impossible to exercise from a script. Users want "SECONDS down KEY" and "SECONDS up KEY" lines that hold a key from one line to another, with a second "down" counting as a repeat. A lone "up" or "down" must still mean the arrow key, and malformed lines should still be skipped with a clear warning.

Today dsp_keyline splits the line into at most three fields. It sends "DROP" to dsp_keydrop, looks up the second field with dsp_keyof and rejects any third field as "more than two fields". The resulting entry is pushed onto dsp.input.script with only a time and a virtual-key code. Everything the script can express is therefore a tap. The script entry type needs a hold marker, 1 for down, -1 for up and 0 for a tap, so the replay side can press without releasing and release later. Whatever consumes dsp.input.script has to honour that marker, and I still need to check that part.

The tricky part is that "up" and "down" are already key names for the arrow keys, so "2 up" has to stay a tap of the Up arrow. I only treat the second field as a hold keyword when a third field exists. The keyword is matched case-insensitively with strcasecmp, and then dsp_keyof is applied to the third field. If a third field follows something that is not down or up, or a fourth field appears, the line is still "more than two fields". "3 up up" releases the Up arrow, because the first "up" is the keyword. The warning text should name both accepted forms so a user sees the new syntax. I keep the existing order of checks, so a missing key still wins over bad time, and an unknown key name in the third field gives "unknown key".

A script test should mix a plain tap, a lowercase and an uppercase "down right", a bare "up", "UP right" and "up up". It should check each message's time, direction, key code and repeat flag, and whether Right and Up read as held.